The test helpers repeat the same "read a whole file as raw bytes" snippet in many places: the temp-folder helper and several test fixtures each open the file in binary mode and slurp it. Fold these into one shared routine so there is a single behaviour to maintain, including returning empty text when a file can't be read.

Today TempFolder::read opens file(relative) as an ifstream in binary mode and builds a string from istreambuf_iterator. The fixtures' slurp, readData, fileBytes and testData helpers, and copyData, each carry the same two lines. If the file is missing, the stream fails and the result is simply empty, and every copy relies on that. I want one free inline function in the corvane::test namespace, next to TempFolder in this header, that takes a std::string path. The fixtures already include this header for TempFolder, so they can call it without a new include.

It takes a string rather than a filesystem path because half the callers build paths by string concatenation. The two slurp helpers that hold a std::filesystem::path pass path.string(). TempFolder::read becomes a one-line forward. copyData passes the result straight to home.write. The empty-on-failure behaviour must not change. Any test that reads a missing file or a binary file with embedded NUL bytes should still pass untouched.